A tar header builder exists only inside the container-member tests, so other tests cannot build tar headers without copying it. It should be a shared test fixture next to the other format builders, behaving exactly as it does now.

Right now a file-local `Tar` helper in the container-member test builds a 512-byte block. It places the name at offset 0, the raw size bytes at 124, the type byte at 156 and the magic at 257. It writes the checksum at 148 as six octal digits: eight spaces plus every byte plus `offBy`. I want it beside `Chunk`, `Fmt` and `Riff` in the shared fixtures. I'll declare it in the header, with the defaults (type '0', magic "ustar", offBy 0) on the declaration only. The body moves unchanged into the fixtures source, which then needs `<cstdio>` for `snprintf`.

A bare `Tar` reads too generic in a shared namespace, and the helper builds only a header block, so `TarHeader` fits better. Every call site in the container-member test gets renamed. No expected summary should change. That includes the off-by-one checksum case, the signed-char case with -256, and the base-256 size case. Those unchanged expectations are what pin the move down.